On the flash page, the save and load buttons do nothing when clicked. The thermistor table tab stays empty unless some outside owner supplies the table. Saving should write out whatever the current tab shows, and loading should bring a dump file into both views. Without an outside owner, the table tab should fall back to the controller's own table, and should say so plainly when the table has not been read.

Right now the page only wires RzBitBtn16 to Button1Click, which calls actions_->Reload(). RzBitBtn17 and RzBitBtn18 are never connected, so they do nothing. The thermistor tab builds its text only from the ThermistorTableText callback, and the host's ReadThermistorTable only calls the page's own callback when it is set. With neither callback set, the memo shows 32 empty lines and a read request goes nowhere.

I'll add two click handlers. Save passes the current tab index, cast to TFlashShown, to actions_->Save; this relies on the tab order matching that enum, which I still need to check. Load calls actions_->Load. When no callback is set, the table tab falls back to device->ThermistorTable, but only when there is a device and ThermistorTableRead is true. An empty table clears the memo so the placeholder text shows. Reading with no callback falls back to actions_->ReadTable(). A test should pin the unread case (empty memo), the fallback text, and Save receiving the right tab.